The CLI's export and paper-vault commands each gather every item, the trash included, through a private helper. The GUI export code keeps its own copy of the same helper. The two copies can drift apart, and the GUI copy reserves capacity while the CLI one does not. I want one shared way to get "every item held open" so that both front ends export exactly the same set.

Right now the CLI file has an anonymous-namespace helper, everyItem(const AppModel&), that loops over model.items() and appends each ItemData. exportFile and paper both call it. The GUI export code has an almost identical helper that also reserves capacity, and its comment says what the set means: every item held open, trash included. Duplicated helpers like these drift. If one front end ever filters items differently, a .tvk export and a paper vault taken from the CLI and from the GUI would disagree.

The set is a property of the model, so I'd give AppModel a const everyItem() next to visibleItems() and trashedItems(). It iterates items_ directly with a reserve, and the header comment carries the meaning. Then I delete the CLI helper and have exportFile and paper call model().everyItem(). The GUI side drops its copy the same way. The wiping of the returned copies after use stays where it is. A test should check that an export taken from the CLI includes trashed items, and that its count matches the GUI path.